The format decode test and the ffmpeg agreement test each carry their own copy of the same logic: reading an ffmpeg raw dump (.f32le or .s32le) into doubles, then checking decoded audio against it frame by frame. The two copies have already drifted, since only one fails clearly on an unreadable dump. I want both suites to share one implementation, so the checks stay the same and fixes land in both places. The tests should check exactly what they check today.

Right now ffmpegSamples in this file reads the dump with orvel::testing::readBytes. It then turns each 4-byte word into a double through memcpy, either as a float or as an int32 scaled by kIntegerScale. The test body then asserts that there is at least one channel and that the expected data is non-empty. It asserts that the expected size divides evenly by the channel count and that the first channel's length equals the frame count. Finally it compares each sample exactly, reporting at most five mismatches before a final EXPECT_EQ on the count. The agreement test does the same thing, but it throws a runtime_error when the dump reads back empty. This file just lets the later ASSERT_GT catch that case.

I'll move both pieces into the shared test support. ffmpegSamplesIn takes a path and a floats flag, and expectSameSamples takes the decoded audio and the expected interleaved samples. Each test keeps only the part that really differs: how it builds the dump name (format.file here, sameSamplesAs or file in the other suite) and which directory helper finds it. I keep the path building in the callers rather than passing Format or Reference to the helper. That way the helper doesn't need to know either struct.

The shared reader has to keep the kIntegerScale scaling and the little-endian memcpy layout. It should also keep the clearer failure on an empty or missing dump, which now covers this suite as well. expectSameSamples must keep the fatal assertions before the loop so that indexing can't go out of range. It must also keep the cap of five reported mismatches. I still need to check where readBytes and kIntegerScale are declared so the helper can see them. Afterwards, every existing parameterized case in both suites should still pass unchanged.